The "result inquiry" (mnuUpdate) and "Taiwan result" (mnuTaiwanResult) menu commands do not work properly. Each one records its search mode key ("SearchResult" or "TaiwanResult"), but no window opens. Users choose these commands and nothing happens. Each command should open the search result window modally with its mode already set, the same way the Taiwan search command opens the searcher. The tests should also stop listing mnuUpdate among the commands that show nothing.

Right now mnuUpdate_Click and mnuTaiwanResult_Click only assign Globals::SearchModeKey and return. The neighbouring mnuTaiwan_Click goes through the anonymous-namespace helper showSearcher. That helper sets the key and then calls Forms::instance<frmSearcher>().showModal(), so the two result commands are the odd ones out. They were probably waiting for a window that could show results. The window they need is frmSearchResult, not frmSearcher, so I can't call the existing helper as it stands.

I could write two more one-off functions that set the key and show frmSearchResult. That would copy the same two steps a third time. The file already solves this kind of problem once: showReportDialog is called as showReportDialog<frmReportDateRange>, so it takes the window type as a template argument. I'll give showSearcher a template parameter Window with a default of frmSearcher. Then mnuTaiwan_Click keeps compiling with no edits, and the result commands call showSearcher<frmSearchResult>. The key has to be set before the window is fetched and shown, so the new window can read it. The helper already does those steps in that order. The file also needs to include search/frmSearchResult.h.

In commandsSetModeThenShowWindow_data, the "result inquiry" and "taiwan result" rows should now expect frmSearchResult as the window shown. Their mode stays "SearchResult" / "TaiwanResult" and their client value stays unchanged. windowNotYetBuiltShowsNothing currently triggers mnuUpdate along with the out-patient register, post charge and cancellation actions, and expects no new visible top-level window. Once mnuUpdate opens a window that test would fail, so mnuUpdate has to come out of its list. The other three actions stay in it.